The bar renderer's tests check the level meters in two halves that never meet. The big layout test draws the meters only with zero upload, so the upload meter's lit segments are never checked at their real position. The lighting test checks only each line's colour by its index, not where it is drawn. A meter drawn in the wrong column, or with the series swapped, could slip through. I want one test that pins down both the position and the colour of every meter line, for both series, at every fill level. The layout test should stay focused on the blocks.

Right now `LaysOutBothBlocksAndTheMetersOfA1025By32Bar` ends with a meter section. It calls `DrawMeters(200, 0, history)` and expects seven lit download segments at x 502 and seven black segments at x 514. Each segment is two one-pixel rows, 8 pixels wide, at y `7 + 3 * k` and `8 + 3 * k`. `MetersLightSegmentsFromTheBottom` runs a table of cases with peak, delta and lit count through `DrawMeters(c.delta, c.delta, history)`. It asserts 28 lines and derives each line's expected colour from its index, but never looks at coordinates. So the geometry is checked in exactly one state, with the upload meter dark. The lit-count logic is checked with no idea where the lines land.

I plan to move the full geometry expectation into the lighting test. For each case I build the 28 expected lines: download at left 502, upload at left 514, seven segments of two rows each. Each segment gets the series colour when `k >= 7 - c.lit` and `kBlack` otherwise. Then I compare the whole sequence with `ElementsAreArray`. Because both deltas are equal in every case, the upload meter is now lit and its column is checked. The ordering check also catches a meter that fills from the top, and a count that is off by one. The index-based colour loop and the separate size assertion become redundant, since `ElementsAreArray` already fixes the count and order.

With that in place, the meter section of the layout test duplicates the new check and can go. So can the `MeterArea(1025)` equality and the `historyLength == 180` check after `PaintBackground`. Both read more like incidental facts than layout of the blocks. I still need to confirm they are covered elsewhere, or decide deliberately to let them go, before dropping them. The rest of the layout test, including the `DrawSample` calls and the text-pass counters, stays as it is.

The expected lines use fixed coordinates from the 1025 by 32 fixture, 502 and 514. The test therefore relies on the fixture's bar size, which I assume matches the one used in the layout test. The edge cases that matter are zero lit, where every line is black, and all seven lit. I expect the case table already covers both, but I should check that it does.